Producing a large result buffer is slow, and most of that time goes to page faults. The buffer is fresh zeroed memory that the writer then fills from start to finish. Large results should be produced faster by taking fewer faults, and nothing else about the buffer should change.

Today createResultBuffer gets its memory, fails with napi_failed or out_of_memory when that goes wrong, and otherwise hands the pointer straight to the writer. Because the memory is fresh and zeroed, the writer's first touch of every 4 KiB page (kPageSize) costs a fault. For a big buffer those faults add up to most of the cost. If the kernel backs the range with 2 MiB pages, it faults roughly once per 2 MiB instead.

I will give the page-memory module a small adviseHugePages(bytes, size) helper and call it right after the null check. The helper only advises on the whole 2 MiB pages inside the range and leaves the contents alone, so a range with no whole 2 MiB page inside it simply gets no advice. Errors from the advice call do not matter. The nullptr with size 0 case also reaches the call and must be a harmless no-op.

I will cast the uint64_t size to size_t for the call. A test should check that the buffer contents and size are unchanged for both small and large buffers; timing gains are hard to pin down in a test.